In the wrestler editor, clicking Play with no theme chosen in the Theme Music list does nothing and shows nothing, so the button looks broken. It should instead tell the user to choose a theme in that list first, and play nothing.

Right now cmdPlay_Click takes lstMusic->selectedText() and returns silently if the text is empty or is not a bare file name. The empty case is an ordinary one. A wrestler whose stored theme matches none of the files leaves the list with nothing selected, and a click then produces no sound and no message. That silent return is fine for a malformed name, which should not happen through the UI. For an empty selection the user needs to be told what is missing.

So I split the condition. An empty selection gets a session().dialogs().notice with the text "Choose a theme in the Theme Music list first, then Play." and returns. The isBareFileName guard keeps its quiet return. Going through the session's dialogs, which needs the ui/Dialogs.h include, keeps this testable with the recording dialogs. A test should select Bo O'Brien, whose theme is none of the files, and click Play. It should check that exactly that one notice is recorded, that the button still reads "Play", and that the player is not playing.